The benchmark's cold child mode, which opens a file in a fresh process and times a single search, answers only one question: how long is the first search, and what does it cost in memory? It cannot say whether later searches in that same process get faster, or whether memory keeps growing across repeated searches. I want to optionally give the child a count of extra searches after the first. It should then report the median time of those searches and the resident memory afterward. Without the count, the output should stay exactly as it is now.

Today `one` records VmRSS before and after constructing the `Store` and notes processor time. It then runs `store.search(field, phrase)` once and prints a single line with six fields: the elapsed ms, three resident-memory readings, the match count, and processor ms. `main` sends to it only when argc is exactly 5 and argv[2] is "--one". So there is no way to see how search behaves once it is warm inside the same process that opened the file. The warm runs in the parent are a different setup, because there the open and earlier searches come from other work. The usage comment also calls the child "file.db", but the store opens more than that, so the comment should say any file and describe the full output.

I'll add an integer `later` parameter to `one`. After the existing first-search measurement, the child repeats the search `later` times, timing each call with `Clock::now` and `millisecondsSince`, and takes the `median` the file already uses. It then appends " later X rss Y" to the same line, where Y is VmRSS after the loop. The first six fields must stay byte-for-byte the same, and the newline moves to the end. That way whatever parses the child's output, probably the parent's cold runs, keeps working when no count is given. I'm choosing an optional trailing positional argument over a new flag because it keeps the child's parser trivial. `main` accepts argc 5 or 6 and converts argv[5] with `std::atoi`, defaulting to 0.

For edge cases: with 0, or a non-numeric value that atoi turns into 0, the loop doesn't run, nothing is appended, and `median` is never called on an empty vector. A negative count behaves the same way. A test should check that five arguments still print exactly six fields. With N it should check that the extra two fields appear, that the later median is non-negative, and that the later rss is read after the loop.